The command-line tool is gaining a way to render a sequence's timeline to a picture (SVG or PNG) without the editor. Today the on/off bands of an output's timeline are worked out only inside the editor's output widget, tied to its wx drawing context. A second copy of that arithmetic in the renderer would let the editor and the exported picture disagree about where a band starts or which state it shows. The band layout should be worked out once, outside the widget, so both draw the same bands from the same change list.

Right now SequencerOutput::DrawBands does two jobs at once. It walks the change list, maps each change time to a pixel row with the static PixelRow (ms times height over cycle, truncated, 0 for a zero cycle), and paints each band straight away through DrawBand. Changes that land on the same row are folded together with std::partition_point, and the state below that row comes from the parity of the changes passed so far, so the work grows with the row count, not the change count. The method returns the top of the last band, which DrawSelection needs when the selection is the final band.

None of that logic needs wx, but it is written against wxDC. The renderer in the command-line tool has no window, so it cannot call this code. I want the band computation to become a plain function, TimelineBands, that takes a change list and a height and gives back a vector of bands, each with top, bottom and state. The row mapping moves with it as TimelineRow. I could instead make PixelRow public and have the renderer repeat the folding loop, but the parity and same-row rule is the subtle part and must not live in two places.

After that, DrawBands only sets the brush and draws a rectangle per band, then returns bands.back().top. Calling back() needs the vector never to be empty. The old loop always drew one final band down to the bottom, even with no changes, so the new function must keep that promise. A zero cycle still has to map every change to row 0, and a height of zero or less must not break it; I should check what TimelineBands does there. DrawSelection keeps its own row lookups for the selected change's neighbours, now through brivon::TimelineRow, so the selection lines up with the band edges exactly as before.

In the header, PixelRow and DrawBand both go. In this file <algorithm> and <utility> are no longer needed and <vector> is. The test that builds a reference drawing calls SequencerOutput::PixelRow, so it has to switch to TimelineRow. Other callers of PixelRow probably do not exist, but I'll search to be sure.

Tests should pin down that the widget's pixels do not change: the existing reference-drawing comparison covers that once it uses the shared row function. TimelineBands itself deserves direct tests: no changes gives one band over the full height in the initial state; several changes on one row collapse, and the state after them follows the parity of all of them; the last band always ends at the given height; and a zero cycle puts every change on row 0. The render command's own tests can then trust that its bands match the editor's.